The system-log writer keeps its connected datagram socket as a raw int. Its descriptor ownership is handled by hand: closeLocked checks for a non-negative value, closes it and sets -1, and connectLocked has to remember to close the new socket when connect fails. Other parts of the platform layer are moving to a single owning descriptor wrapper. This code should follow the same pattern, so the socket can't leak on an early return and the logging code reads like its neighbours. Logging behaviour must not change.

Right now State holds `int fd = -1`, guarded by the mutex. closeLocked closes it when it is non-negative and resets it to -1. connectLocked opens a non-blocking, close-on-exec AF_UNIX datagram socket. It closes that socket explicitly if connect fails and assigns the raw value to s.fd on success. SystemLog::log tests `s.fd < 0` to decide whether to connect, then sends on s.fd with MSG_DONTWAIT | MSG_NOSIGNAL over at most two attempts. Every exit path has to manage the descriptor by hand, and the connect-failure branch is exactly the kind that gets forgotten.

I'll switch the member to ScopedFd from platform/ScopedFd.h, the wrapper the user-defaults code now uses for its file handle. closeLocked becomes a plain reset(). connectLocked builds the socket straight into a local ScopedFd and checks it with its boolean test. The explicit close on a failed connect goes away because the local's destructor handles it. On success the local is moved into s.fd. In log, the negativity check becomes `!s.fd` and send takes fd.get(). I'm keeping closeLocked rather than inlining reset() at its callers, so the rest of the file is untouched.

The things to watch are that the move assignment releases any descriptor s.fd already holds, and that ScopedFd treats -1 from socket() as empty. I need to check both in ScopedFd's definition. The file also needs <utility> for std::move, unless it already comes in through another include. A test should point the log path at a temporary datagram socket, send a message and confirm it arrives. It should then point the path at a missing socket, confirm the message is dropped, and confirm the process's open descriptor count doesn't grow across repeated failed connects.